When a sampler rejects its distribution parameters, the simulator prints a fatal error naming the action and exits, but nothing checks what a user actually sees: the message text and the exit status. The formatting helpers also share a source file with this process-ending handler. Pure formatting should be usable without it, and the fatal path should be testable.

Today the formatting source holds to_string and RemoveTrailingZeros next to HandleInvalidDistParams. The handler looks for the "INVALID_DIST_PARAMS:" prefix, asserts through STD_ASSERT that it is there, strips it, and prints "FATAL ERROR: In action <name>,<reason>" to std::cerr. The name is empty when the action or its ActionName is null. It then calls std::exit(1). Because of this one function, the file pulls in BaseActionClass, the Checks header, iostream and cstdlib. I move the handler into its own source file and keep only cstring, cmath, cstdio, cstdint and the SimulatorClass header for the formatting code. The class header's comment that maps definitions to files also needs updating.

An in-process test cannot cover std::exit, so I plan to run the real gpusim binary as a child process. I fork and exec it directly with no shell, read its stdin from /dev/null, and capture stdout and stderr to files. An alarm stops a run that hangs. A test should check exit status 1, the exact stderr line with the prefix removed, and the empty-name case.